Testing a later mission today means playing through every mission before it. At the developer level of the menu, briefing and debriefing key sequence, there should be a key that jumps to the next mission and wraps back to the first after the last training mission. It should also show the current mission number on screen, so testers can reach and check any mission quickly.

The header defines the developer key sequence and its codes. F9 arms it, F10 raises an armed sequence, F8 goes straight to the developer level, and W, L and E each act once the level allows. Any key that is not a developer key disarms, so a new key has to be a named constant. IsDeveloperKey has to accept it, or pressing it would just disarm. I'm adding 'M' next to the others and rewriting the header comment to describe it. In DeveloperKey it acts only when debugMode is kDebugDeveloper, the same way W and L do.

The action calls AdvanceMission rather than incrementing missionNumber by hand, so any other progress state probably stays consistent. Past mission 13 it wraps to 1. It then draws "L:" and the number in yellow at the top-left of the text overlay. A test should pin down these cases: the key does nothing below the developer level; from mission 1 it moves to 2 and yellow pixels appear near (10,10); from 13 it wraps to 1.